When a refresh re-reads records whose place in the fast-find combo box does not change, for example after editing just a description, the list still drops each affected entry and inserts it again. This disturbs the list for no reason even though nothing moved. When every re-read row still sits where its entry sits, the list should only update the shown text in place.

Right now placeTouchedEntries always does the same thing. It removes every bookmark in changes.touched from the FastFindList, then walks changes.placed and inserts each entry at its new position. That happens even for a common store that keeps the record where it was, so the list is churned on every edit. The fix is to first check whether every placed row already matches the list. That means placed and touched have the same size, and every position is below rowCount() with list.bookmark(position) equal to the placed bookmark. If so, the other rows also keep their order and nothing needs to move.

In that case I only call setDesc for each position, with the "Desc" value read from the recordset. That method probably has to exist on the list, so I need to check. If reading the value fails, I log the failure and leave the old description, which matches how skipped failures are handled elsewhere. I add `<algorithm>` for all_of.

The size check matters: if a touched record has no placed row, it is leaving the list, so I must fall back to remove-and-insert. Tests should cover three cases. First, an in-place edit only changes the text, and the row count and order stay the same. Second, a moved record still gets repositioned. Third, a touched record with no placed row still gets removed.